On the Chromium engine, a page's iframes cannot yet be counted on to behave like the top document. Frames from another origin, and especially from another site that Chromium runs in a separate process under site isolation, need the same native objects as the top page. API calls made from a frame must be answered through the main frame's callback. Hiding player UI elements must reach every frame, including frames added after the page has loaded, and must hide only the requested elements. Embedded players live in such frames, so without this their overlays stay visible.

The page API tests for Chromium so far drive a single top-level document. A browser is created on one test server page, scripts are run with ExecuteJavaScript, and the test waits for events such as OnBeforeCloseEventData. Nothing checks what happens inside iframes. Real embedded players sit in iframes from other origins, and under --site-per-process Chromium gives a cross-site frame its own renderer process and its own DevTools target. Anything the engine installs only in the top target's session therefore never reaches those frames: the peltoContext and peltoInternal objects, the answer path for peltoInternal calls, and the style that hides player UI.

On the engine side, every frame target has to be picked up, including targets that appear after load. Each one needs the same bindings and injected scripts as the main frame. A peltoInternal call from a frame must route its result to peltoAPI.nativeCallback in the main frame, since that is where the page defines it. A hideYoutubeUI request must be applied in every attached document, not only the top one. When a frame turns out to be out of process, I want a log line containing "runs in a process of its own", so a test can tell that the isolated path was really exercised and not silently folded into the main process. The Chromium helpers this test needs, such as the binary path check and the test HTTP server, probably belong in a shared test support header, so I include that here.

For the test I use two servers on different ports. A frame on 127.0.0.1 at the frames port is a different origin but the same site as the top page, so it stays in process. A frame on localhost is another site and gets its own process. A third frame on localhost is appended by addLate() after the page has loaded. All four documents, top included, share one snippet. It reports "ready" with host plus query string through peltoContext, then polls until the pause overlay's computed opacity is 0 and reports "hidden" with both opacities. The query string tells the frames apart in the event text.

The own-process frame also calls getAuthenticationToken with callIdx 21. After SetAuthenticationToken("frame token"), that must come back as the main frame's callback with [21,"frame token",true]. This pins down that a frame's call is answered in the main frame and not in the isolated frame, which has no peltoAPI of its own.

AwaitCalls reads raw events and collects JSObjectCallbackEventData as "firstText|secondText". It waits until every wanted entry has appeared or a deadline passes, because frame loads arrive in no fixed order. Heard() dumps every call received so a failure shows what was missing. The setup skips when chromium-headless-shell is absent, like the other Chromium fixtures.

The assertions cover these points. Every document is ready, and the late frame becomes ready only after addLate. hideYoutubeUI with type_list ["pause"] answers [11,"OK",true]. All four documents then report "hidden" with "0 1", so the watermark keeps opacity 1, proving only the requested type is hidden. Finally, the log check confirms the cross-site frame really ran as a separate target.